When the moon picture for the current phase (for example MOON4.bmp) exists in the data directory as a named pipe or a device rather than an ordinary file, showing the moon phase blocks while it waits for data. The program can then hang during start-up. The wanted behaviour is to refuse such a name at once with the usual "Cannot open file MOON4.bmp" failure and keep the picture already shown. That way a bad data directory cannot freeze the window.

Today TAstronomicalPage::ShowMoonPhase works out the picture name from MoonPhaseIndex and hands the found path straight to QPixmap::load with the "BMP" format. A missing file already ends in a Failure reading "Cannot open file …", and the existing test shows that this message reaches the status bar. QPixmap::load simply opens whatever sits at the path, though. If that is a FIFO, the open waits for a writer and never returns. The place to fix this is the read itself, not the message. The other data files are probably read through the regular-file helper in platform/RegularFile.h, which refuses anything that is not a plain file and keeps the size within a bound. I will read the bytes through ReadRegularFile, fail when read() fails, and decode with loadFromData. A moon bitmap is small, so the size bound should not get in the way, and both failure paths produce the same message.

The test replaces MOON4.bmp in the temporary data directory with a FIFO made by mkfifo, so the file needs sys/stat.h. It first starts the page at new moon and then asks for the full-moon phase. It must check three things: the call throws right away rather than hanging, the message is exactly "Cannot open file MOON4.bmp", and the label still shows MOON0.bmp.